When VornelInfo gets a command line it cannot use, it does not say what was wrong. An unknown option, or a --dir or --host with nothing after it, prints only the usage text. With --json the error reads "unknown command line". The tool should name the problem in plain words, such as the unknown option it saw or what a bare option needs. That message should appear on standard error and in the JSON error, followed by usage as now.

Today Parse returns the sentinel "usage" from its final else, and wmain turns that into an empty reason. Plain output then prints only the usage text, and JSON output falls back to "unknown command line". The final else catches every unknown argument. It probably also catches a trailing --dir or --host, if the earlier branches take those only when a value follows; I need to check that. The other failures already carry words, for example "--timeout takes a number of seconds above 0" and the "no such directory" reports. So the fix is to have Parse always return words. A bare --dir or --host gets "--dir takes a directory" or "--host takes a program". Anything else gets "unknown option " plus the argument through Utf8. I also update the comment so it says Parse's failures are words. With no sentinel left, wmain's special case goes away.

wmain's inline printf/fprintf block can then be replaced by AnswerUnusable("VornelInfo", problem, usage, commandLine, json). I still need to confirm that it prints "VornelInfo: " plus the reason before usage on standard error, and the same error, exitStatus and usage fields in JSON. Tests should pin the exact messages on both channels: --bogus with and without --json, --dir alone, and --frobnicate. They should also check the exit code of 2 and that usage still appears.